Under a busy feed, every view paces itself with its own timer. Chart and grid texts are laid out on one schedule, and repaints are asked for on another, each at its own moment. The window may then compose and flush several times inside one 16 ms frame instead of once. That costs CPU for frames nobody sees. The work of a frame (layouts and repaint requests across all views) should run together at one tick, at most once a frame. A quiet view's first change should still show promptly, and later changes should wait for the frame's end.

Today TFramePacer holds its own QTimer, a QElapsedTimer since the last paint, an asked flag and the update callback. TFrameUpdate separately owns a single-shot QTimer set to KFrameMs. It starts that timer on Request if it is not already active, and Flush stops it and runs the function. With many views, each timer fires at its own offset. Every update() then leads to its own compose and flush of the window, so one frame of the screen can cost several window frames. TFrameUpdate also always waits a full interval, even after a quiet period.

I want one frame clock shared by all views. I'll add a non-copyable TFrameTask with Request, Cancel, Pending and Flush, and a friend TFrameClock that holds the pending tasks. The first request after a quiet frame ticks on the next event-loop turn, so records read in the current turn are batched in. Requests within a frame of the last tick wait until that frame ends. TFramePacer becomes a thin wrapper: Ask maps to Request, Painted to Cancel, and Asked to Pending. TFrameUpdate keeps its interface but holds a TFrameTask and drops its QTimer, which leaves its owner argument unused. KFrameMs stays 16 and moves to TFrameTask. Both wrappers re-export it, and the widgets header has to include the new header.

The awkward cases are all about lifetime during a tick. A task can be cancelled or flushed before the tick, and then it must not run again. A task destroyed while pending must be unregistered in its destructor. A task's function can also destroy another task of the same frame, so the clock can't simply iterate over raw pointers. Tests should cover these cases. Tasks requested many times in a frame run once each, in request order. A request right after a tick waits about a frame and leaves nothing pending. Cancelled, flushed and destroyed tasks do not run at the tick.